When a run writes to a target that is always written as a whole, such as a workbook, and it is stopped or the source turns out incomplete, the error still says changes may already be in the target. That happens whenever the user did not ask for AllOrNothing. Such a target is untouched unless the run succeeds, and the message should say so.

RunConvert passes options.allOrNothing into stoppedError when a stop is requested. It passes the same value into checkSourceComplete when the source comes up short. Those helpers probably use the flag to word the error, stating whether the target was left unchanged. The only input is the user's option, but the target itself can make the run all-or-nothing. setOutput is being changed so that a workbook type takes Write as AllOrNothing, and TargetWriter gains allOrNothing(), which reports whether m_output ended up AllOrNothing. So I'll compute a local allOrNothing and use it in both calls instead of the raw option.

The local starts from the option, so it has a value even if setOutput throws. Right after setOutput succeeds I set it to the option OR'd with the target's answer. I ask the target, rather than checking the file type again in this function, so the workbook rule stays in one place. I still need to check whether other places in RunConvert, such as the catch handlers, read options.allOrNothing and should use the local. A test should stop a workbook run with plain Write and check that the error says the target is unchanged. A text target under the same conditions should keep the current wording.